The test sources don't follow the project's naming style. Production code uses capitalised names (CDir, Items, FDescription, SaveDescriptions), but the tests name their locals, parameters, loop variables, caught exceptions and helper-struct fields in lower case (list, desc, child, status, c, e, text, expected). This makes the tests read differently from the code they exercise and trips any naming check run over the whole tree. The description-file tests, and the other test and fuzz helpers, should use the same capitalised naming. Every test should still check exactly what it checks today.

The description tests work, but their naming is lower case throughout. The fixture helper Read takes desc and masks and builds a CDir called list. Leftovers collects names from entries called e. The table-driven test declares a Case struct with fields text and expected, an array cases, and a loop variable c. The fork-based tests use child, status, limit and pipe. Catch clauses bind e. Against the surrounding project names such as CDir, FDescription, FindFile and SaveDescriptions, these stand out. The same pattern runs through the neighbouring INI tests, the picture-loading tests and the fuzz helpers, so this is a tree-wide style pass rather than a fix to one file.

The plan is a pure rename to capitalised forms: Desc, Masks, List, Names, E, Text, Expected, Cases, C, Child, Status, Limit, Pipe, Other, Gone, Again, Folder and FolderOfExactName. Namespace-level constants in the other files get a k prefix, such as kLocaleSet and kData. This probably matches a configured identifier-naming rule. I'm not relying on that, though; consistency with the production names is reason enough. I'm deliberately leaving the fixture data members alone. The fixtures' dir and FailedSave's list are members that nearly every test touches, and renaming them is a separate decision that would widen this change for no gain in clarity. So FailedSave keeps calling list->SaveDescriptions, while the local CDir objects elsewhere become List.

A few spots need care because the old names sat next to POSIX or standard names. The loop variable pipe shadowed the pipe() function, and Pipe removes that. The struct stat st {} declaration mixes the stat type with the stat() call on the next line. Renaming it to St keeps the struct-type spelling explicit, so the call still resolves to the function. Catch variables become E. In the picture tests the lambda-free helpers rename P, Q, G, X and Y; there I also add braces around single-statement loops and ifs so the style is uniform. None of these names collide with the fixture's dir, and C in the Cases loop does not clash with the Case type.

Behaviour must not move at all. Every string literal stays byte for byte: the expected file contents, the "Cannot open file imgdesc.dat" message, the masks, the rlimit values (1u << 30 and 100), the alarm(10) and the _exit codes. The same holds for the ordering of statements inside the forked children. The children must still only call _exit after their work. Renaming must not pull any ASSERT into the child branch, and the #ifndef __SANITIZE_ADDRESS__ block keeps wrapping only the setrlimit of address space.

Beyond this file, the INI tests, the picture tests and the fuzz work-folder helpers take the same treatment. The fuzz helper's static list of made folders and its atexit cleanup lambda refer to the renamed static, so the lambda body has to follow it. The parameterised IntCase struct fields become Text and Value, and anything that builds IntCase values positionally is unaffected. Any named field access still needs a look.

No new test is needed, because this is a rename. What pins it down is that the whole suite compiles and every existing expectation still holds unchanged. That matters most for the fork and rlimit tests, where a slip would show up as a wrong exit status rather than a compile error. Leftovers still has to report the same sorted file names after saving.